The boot-point mappings that turn a user's unnamed points into named landmarks (setFrontal11, setFrontal14, setFrontal5, setThreeQuarter9, setProfile9) repeat the same pattern many times: sort a slice of points, then write one assign call per landmark with a hard-coded index. These runs are long and easy to get wrong. An index can drift out of step with the landmark it names, and a reviewer has to count to check each pair. I want each such group written as one compact statement that pairs points with landmarks by position. Every mapping must assign exactly the same landmarks as it does now.

Each setter in this file sorts the user's points with byY or byX, cuts out slices with range, and then calls assign once per landmark with index 0, 1, 2 and so on. In setFrontal11, for example, the four points from range(p, 6, 9) are sorted by x and become JAW_OUTER_RIGHT, MOUTH_RIGHT, MOUTH_LEFT and JAW_OUTER_LEFT through four separate calls on jawAndMouth[0] to [3]. The nares, the eyes, the frontal14 eye corners, the mouth and nose tip, and the five frontal5 points all follow the same shape. The logic is sound. The problem is that each landmark sits a line away from its neighbours, and the pairing is only implied by a run of indices, so an off-by-one or a swapped pair is hard to spot.

I will add a private member, assignInOrder, that takes a point vector and an initializer_list of landmark indices and assigns points[i] to the i-th landmark. Each call then reads as one sentence: these sorted points are, in order, these landmarks. I prefer this to a static table or a map of landmark arrays. The code already reasons slice by slice, and keeping the landmark names inline at the point of use leaves each mapping readable where it happens. The header needs the declaration and an include of initializer_list. The header declares the parameter as std::vector<MvUserPoint>, which I take to be what Points names in this file.

I leave some assignments as they are because they are not contiguous in-order runs. The cheekbones take the first and last of q, the frontal14 nares take t[0] and t[3], CHIN_LOWER takes p[10], and in setProfile9 NOSE_TIP and NOSE_BASE swap depending on facesLeft. Forcing these through the helper would hide the logic rather than clarify it. Where the source is an index pair already in order, as with CHIN and THROAT_TOP at p[7] and p[8] in the three-quarter view or p[12] and p[13] in frontal14, I pass range(p, 7, 8) or range(p, 12, 13) unsorted. That relies on range including both ends, which the existing four-point slice range(p, 6, 9) already shows.

The helper does no bounds check. It walks the landmark list and reads points[i], so every call must supply at least as many points as landmarks. At each call site the slice sizes follow from the asserted input counts and the range bounds: four for the jaw and mouth, two for the pairs, five for frontal5 after its swaps. I have to keep those in exact step. I also need to check that the order of assign calls does not matter, or that it stays the same. Within each group it keeps the same order, and the groups stay in the same sequence.

One spot needs a closer look. In setProfile9 the current code overwrites brow with byY(brow) before assigning SELLION and NOSE_BRIDGE. With the helper I pass byY(brow) directly and leave brow itself unsorted. I have to confirm brow is not read later in that function, or the later code would see a different order.

Tests should pin down that every mapping assigns each landmark to the same coordinates as before. For each setter, feed points in a shuffled order with distinct positions, then check every landmark position, every valid flag, and the resulting viewType_. Include a profile case facing each way, and a frontal5 case where the eye and mouth pairs need the swap.